Tests that lock the recorder folder while the devices stream have no shared way to decide that the program has really been exercised under the lock. Each test waits on its own terms, which is fragile. It should be easy to lock the folder and wait until three things hold: the program has reported its failed writes, the EFIS has sent a given number of records, and the program has actually taken those records in. A stall should fail clearly, with the simulator's or the program's output attached.

The test fixture already lets me read what each simulated device has sent through sent(), check the program's messages, and read the event loop's tick count through loopTicks(). That is everything needed to tell whether the program kept running while its writes failed. What is missing is one place that ties these together for the locked-folder case. I want a single helper on ProgramRun that locks the given ReadOnlyFolder, notes how many EFIS records were sent at that moment, and then waits in order. First it waits for a message line about the failed writes. Then it waits for the EFIS to send the requested number of further records. Then it waits for the loop to run 25 more ticks, so the records that were sent have also been read. Finally it checks that the program is still running.

The missing message is only an expectation, so the rest can still tell us more. The later waits stop the test, because nothing after them means anything if they fail. The folder stays locked so the caller decides when to release it. I also add a small efisSent() counter for the "record" pieces the EFIS has sent. It needs a forward declaration of ReadOnlyFolder and the <cstddef> header for size_t.